Two failure paths in the client round trip can leave a connection in a bad state. When sending a request times out after part of it has already gone to the server, the request may be sent again from its first byte, so the server receives a garbled stream. When another thread kills a connection whose request the server never answers, the kill should not have to wait for that request. The waiting call should end at once as a lost connection, and no fail-over should start, even with automatic reconnect on. Both behaviours need tests.

The round trip already distinguishes results by whether the connection survives, and the file's header says it covers "the resend of an execute". That resend path is what worries me. If a send times out, the code probably treats the request as not delivered and, when reconnecting or retrying, writes it again from the start of the buffer. That is only correct when zero bytes left. Once the socket accepted part of the frame, the server holds a partial message. Starting over would put a second header in the middle of it. The only honest outcome is to drop the connection and report WPI_ERR_NET.

So the rule I want is simple. Track whether any byte of the current request has left. If the send then fails or times out, the request is not repeatable and the connection is lost. I prefer this over resuming from the offset after a time-out. The caller has already been told the send took too long, and resuming would hide a stalled peer. Retrying on a fresh connection is fine only while nothing has been written. Whether the resend logic lives in the send loop or in the execute retry still needs a look, and both places must respect the flag.

To pin this down without a real socket, I replace port->vio.ops.send with a stub. The stub remembers the first data pointer it is handed and accepts exactly g_take bytes, here 40. After that it returns EAGAIN, so the 20 ms send_timeout_ms expires. If it is offered that same first pointer again after taking bytes, it sets g_repeated and fails with ECONNRESET. A 1000-byte echo must then return WPI_ERR_NET, with g_repeated false, g_taken still 40 and con_->connected 0. The test asserts wpi_mdl_get_tcp_detect() is 1, since the time-out path probably depends on that mode. Matching on the pointer is a heuristic. It is enough because a restart would hand the buffer's start back.

The kill case is about threads. A request sits waiting on a peer that stalls at its third request; the first two are startup and login. wpi_kill_con must not block behind the waiter, which probably holds the connection for the whole round trip. The kill should cut the socket so the waiter wakes, returns WPI_ERR_NET, and leaves connected and switching at 0. With auto_reconnect set, the waiter must see that the loss came from a kill and not start a fail-over. Otherwise the killed connection would come back to life, or switching would be left set for logout to trip over.

The test runs both reconnect settings and starts the kill only once peer.wait_requests confirms the request arrived. It runs the kill through std::async with a 20 second bound. If the kill hangs, stopping the peer frees the waiter, so a regression fails the test instead of hanging the suite. Afterwards wpi_logout must still succeed on the killed handle. I add errno.h for the stub's error codes, and chrono and future for the bounded wait.